The picture tool has scenes for the main window, the lottery manager, the back-test, the report, the trend chart and others, but none for 从表格导入. That is the new way to bring draws into the manager from a table copied off a web page or saved as a file. Without a scene, the preview it opens cannot be pictured for the help pages or checked by eye after layout changes. I want a scene named "import" that opens the manager and, over it, the table import preview. The preview should be filled with a realistic copied table, the kind players will actually paste.

The program picks a scene by name and builds what that scene shows. It keeps each dialog in a unique_ptr declared near the top of main, and points `subject` at the widget whose part of the screen is captured. The "manager" scene already builds a CDialogManger from services, the window, its loaded registry and data folder, and moves it to 60, 60. The import preview opens from that dialog, so the new scene starts the same way. It then lays a CDialogTableImport over it, parented to the manager and moved to 120, 40, and makes the preview the subject. I declare the `preview` pointer after `manager` so that the child is destroyed before its parent.

I feed the preview the same way Ctrl+V in the draw list does, through readTableLines(splitLines(text)). I do not go through the file path, because importTableFile asks for a file name through a dialog, and a scene cannot answer that. I need three new headers: one for the dialog, one for the reader, and one for the text helpers that split lines.

The input should look like a real copy, so the picture shows the reader coping with what players paste. It has a title line, then a header with 期号, 开奖日期, 开奖号码, 试机号 and 销售额(元), newest first. It also has an issue, 2026345, whose cells after the date are all "--" because it is still to be drawn. Below that are 24 drawn rows counting down from 2026344. The drawn numbers come from the `numbers` table, spaced digit by digit as web pages print them, and the test number sits beside each draw. Sales are formatted with English thousands separators through QLocale, which means including QLocale. The day is `20 - i % 20` and wraps after twenty rows, so a few dates repeat. That is harmless in a picture, and I keep it.

I dereference the reading directly, which is fine only while this fixed table reads without error. A check should pin that down: the table yields 24 draws, and the title and undrawn rows are among the skipped lines rather than misread. Someone should also look over the captured picture once to confirm the preview sits above the manager. Finally, the scene list in the header comment gains the "import" line.